Under Wine, a toolbar's first paint spends a few milliseconds on each button at rest. The theme loads its empty background picture for the button and copies it through a transparency mask, even though nothing visible comes of it. Buttons at rest should be drawn without that picture. A button under the pointer, pressed or checked should still look as the theme draws it. A test must prove both halves by counting the pictures the theme copies. Today the only way the tests can hook a module's import exists privately inside one list-view test, so other tests cannot use it.

ShownScrollBarSetUps works out which module owns the control's window procedure. It reads GCLP_WNDPROC and passes that address to GetModuleHandleExW with the from-address and unchanged-refcount flags. It then walks that module's import descriptors itself. It matches the DLL name with _stricmp and skips descriptors that have no OriginalFirstThunk. It skips imports by ordinal and matches the function name with strcmp. The result is a pointer to the IAT slot. Write lifts the page to PAGE_READWRITE with VirtualProtect, stores the value and restores the old protection. The destructor writes the original back, and Installed reports whether a slot was found. All of this is private code in one test class.

The toolbar fix itself is a custom-draw answer in ToolBar::OnNotify. When an item is not hot, selected, checked, indeterminate or marked, it returns TBCDRF_NOBACKGROUND. To pin that down, a test needs to count CreateCompatibleDC calls made by uxtheme.dll through its gdi32.dll import. That is the same trick with a different module, DLL and function. Copying the PE walk and the VirtualProtect dance into a second test file would leave two copies of fiddly code that must stay in step. So I am moving it into a shared support header, testsupport.

The header provides three pieces. ModuleAt maps an address to its module. ImportSlot finds the slot from a module base, a DLL name and a function name. ImportRedirect takes a slot and a replacement, swaps them in, and puts the original back when it dies. It also exposes Installed and a typed Original<T>(). With these, ShownScrollBarSetUps becomes a constructor that builds redirect_ and fetches the original, plus the static Counted counter. The hand-written destructor goes away because restoring becomes the redirect's job. The <cstring> include goes as well, since strcmp no longer runs here.

Some edge cases must carry over. If ModuleAt finds no module, ImportSlot has to accept a null base and return null rather than read a DOS header at address zero. The old code guarded this with its `module ?` check. A missing import directory or an unmatched name must give a null slot. A null slot must make ImportRedirect a no-op that reports not installed and restores nothing. There is also an ordering point. The redirect writes the slot in the member initialiser, before the constructor body stores `original`. That is fine only because nothing on this thread can call SetScrollInfo through that slot between the two steps. ThemePictures in the other test relies on the same thing.

The scroll-bar test should behave exactly as before. It still counts SetScrollInfo calls where redraw is set on a visible window, and it still forwards them to the real function. If the shared code broke slot lookup, that test's Installed check should make the failure show instead of passing quietly. I still need to look at the scroll-bar test's own assertion to confirm that.

The new toolbar test needs three steps. First it shows a bar with an enabled and a disabled button, redraws it, and expects no theme pictures to be copied. Then it makes the first button hot with TB_SETHOTITEM and redraws again. Finally it expects at least one copy. The second half matters as much as the first. Without it, a handler that suppresses every background, or a redirect that never fires, would pass the zero check for the wrong reason.